Calling a plug-in function from Python repeats, on every call, work whose answer never changes between calls of the same function. That overhead slows repeated calls. Each function's callable should work those facts out once and reuse them, with results staying the same as today.

Today the callable holds `loaded_`, a shared pointer to the loaded library, and a pointer to its `host::FunctionInfo`. It exposes the function through a public `function()` accessor. Its `call(args, kwargs)` rebuilds everything from scratch each time, which matches the header's promise that everything "works for one call and keeps nothing". The cost comes from facts that depend only on the function, not on the arguments, being recomputed on every call. I want the callable itself to remember them. A separate cache keyed by function is the other option, but keeping the cache on the callable ties its lifetime to the object that owns `loaded_`, so it cannot outlive the library. I reword the header so the callable is the stated exception to "keeps nothing".

I also drop `function()`. Going forward, callers go through `call`, not reach into the function info beside the cache. I still need to check for remaining uses of that accessor. Only invariant facts may be kept. Anything that depends on `args`, `kwargs` or the `prices=` keyword must still be read fresh on each call. Tests should make repeated calls of one function with differing arguments and prices, and check that each call's results match those from a fresh callable.